The camera test that checks how the mouse wheel collects small deltas into whole zoom steps runs all eight of its cases inside a single test body, in a loop. Each case builds its own view one after another, so on a busy machine the whole test can run long. A failure shows up only as a scoped trace inside one big test, and a single case cannot be run or filtered alone. I want each wheel case to be its own named test, with the same inputs and the same expected shift and redraw count, so the cases can run side by side and be reported one by one.

Today the test in the Kamera fixture defines a local struct `Fall`, holding a name, a list of wheel deltas and the expected shift along Z. It builds an array of eight such cases. It sets up two tracks with `spur`, then loops over the cases. For each case it calls `ansicht(true)` to get a fresh view, processes pending work, resets the `bilder` counter and sends one `QWheelEvent` per delta. It then checks that every event was accepted, that the number of redraws equals the number of deltas, and that `erwarteLage` sees only the Z shift. Each case needs a fresh view because the view carries over any leftover part-step from earlier wheel events.

The trouble is structural. All eight views are built in sequence inside one test. A runner that spreads tests over workers cannot split them, and under load that one test gets slow. Failures are told apart only by `SCOPED_TRACE`, and there is no way to select one case from the command line.

The natural fix in GoogleTest is a value-parameterised test. I move the case struct to namespace scope and call it `Mausradfall` so it can serve as the parameter type. I keep the comment saying that 20 units is one step, 1 % of the extent 2000. I add a class `Mausrad` that derives from `Ansichtstest` and `::testing::WithParamInterface<Mausradfall>`, and turn the body into a `TEST_P` that reads `GetParam()`. Then each case is one test run with its own fixture. The track setup and view creation simply happen once per test; the loop already built a fresh view per case, though it set up the tracks only once for all cases. Another option is eight hand-written `TEST_F`s, but that duplicates the body eight times. I also keep the case struct near the test rather than in a shared header.

I am assuming `Ansichtstest` is the base that the `Kamera` fixture builds on and that it provides `spur`, `ansicht`, `bearbeiteAnstehendes` and `erwarteLage`. That still needs a quick check. If `Kamera` adds setup of its own on top, deriving straight from `Ansichtstest` could drop it. I instantiate with the prefix `Kamera`, so the full names still read under Kamera in the output.

GoogleTest test names must be made of alphanumerics and underscores only. The old descriptive names had spaces and commas, such as "Touchpad, acht mal 15", so they cannot pass straight through a name generator. I rename them in CamelCase, for example `TouchpadAchtMal15`, `FuenfKerbenZurueck` and `KleineDeltasUnterEinemSchritt`. A lambda returns `info.param.name` as a `std::string`. The names must stay unique, and they are.

The deltas and expected shifts are carried over exactly as before:
- eight times 15 gives -20
- thirty times 10 gives -60
- twelve times -25 gives 60
- five full notches either way give ∓100
- a notch between two 50s gives -40
- 60 followed by two -60s gives 20, which pins that a change of direction starts the collection anew
- 40, 40, -30 gives 0

These pin the rules that matter. Part-steps add up across events, whole notches count one step each, the sign sets the direction, a reversal throws away the leftover, and every event redraws even when no whole step is reached. Nothing in behaviour changes; only how the cases are split into tests.